TWPForm, the report editor, exposes its widgets as public, writable pointer members: the text control, the button bar, ruler and status bar, the panels, the detail labels, the Save actions and the dictation panel widgets. Any code can read them or replace them, so the form's layout and wiring can be broken from outside. The tests also depend on these fields. The form's widgets should be private to it. Outside code should keep a supported way to reach the report's text control, because other parts of the program work on its document. Tests should still be able to check every widget's state.

Right now the form's header declares a long run of public pointers: ResultBox, WpButtonBar, WpRuler, WpStatus, ResultPanel, detailspanel, the five static labels, Save1 and SaveAs1, and the dictation widgets TreePanel, lvAudioRecs, TextMemo, sbPlayAudio, BtnInsText, AudioFilesLabel and Splitter1. FormCreate assigns them and gives each an object name. Because the fields are public and not const, anything holding a form can re-point one. The form would then lose track of its own widgets. The public surface is also much wider than any real caller needs.

I am moving all of these into the private section with m_ names: m_resultBox, m_wpButtonBar, m_save1, m_patientStatic and so on. FormCreate and every other member function of the form then need the same renaming. The object names passed to setObjectName stay exactly as they are now ("Save1", "PATIENTStatic", "ResultPanel", "WpStatus" and the rest). They are how tests and UI drivers find widgets by name, and some callers already use them, such as the UserDriver clicking "BtnInsText". A private comment on the dictation panel lists those object names so they stay documented.

The text control is the one widget outside code still needs. Other code works on its document, and the integration tests call mainText and pressIn on it. So I add a const inline accessor, ResultBox(), that returns the control pointer. It has the same name the field had, so callers only need to add the call parentheses. I could have added a getter for every widget, but that would rebuild the same wide surface. The labels, actions, bars and panels are things only tests check, and findChild by object name already serves that. The comment on ResultBoxKeyDown mentions ResultBox as a field, so I reword it to speak of the text control.

For the tests, form->ResultBox becomes form->ResultBox() throughout. The label, action, bar and panel checks go through findChild with the object name and the right type. PATIENTStatic, RequestStatic and DrNameStatic are QLabel, Save1 is QAction, WpButtonBar, WpRuler and WpStatus use the orva::richtext types, and ResultPanel is a QWidget. One point to watch: findChild returns null if a name is wrong, and the tests would then crash instead of failing cleanly. The names must match FormCreate exactly. In the layout test the panel width is looked up many times. Each lookup walks the child tree, but that is cheap, and QTRY_VERIFY re-evaluates its expression anyway, so a fresh lookup there is fine.

The tests should still pin the same behaviour as before. That covers the loaded patient, request and doctor text, the template-editing banner, and Save1 being enabled. The control's button bar, ruler and status bar handles must point at the widgets with those names, and the status bar must be in page mode 1. The control's geometry at each zoom is checked against the result panel width. The integration test that drags the splitter also compares the control against the panel found by name.

Other places outside these files may still touch the removed fields, probably the main window that wires the editor in. That needs a look, and each use either moves to ResultBox() or to a lookup by object name, so the build stays clean.